The checkable window entries in the main menu, Resizable and Modal, carry pictures. When one of them is turned on, the style shows that only with a faint frame around the picture, and that frame disappears under the highlight. Users can't tell whether the option is on. A checked entry should show a clear, bold check mark over its picture, and the picture should still be recognisable underneath.

Today windowChanged only calls setChecked on opc31 and opc32 for the Resizable and Modal fields. Because these actions have icons from menuPicture(7) and menuPicture(8), the style does not draw an indicator for them. It only puts a thin frame around the icon, which is lost when the entry is highlighted. I could drop the pictures from checkable entries, but the menu keeps the same look as its image list. I could also restyle the menu globally, but that reaches well beyond two entries. So I'll compose a second icon instead. The original picture is painted at reduced opacity, and a check mark is drawn over it with a white outline under a dark green stroke, so it reads on light backgrounds and under the highlight alike. I'll render it at 16 and 32 pixels, scaling the tick coordinates, so high-DPI menus stay sharp.

The menu side needs a small static helper that sets both the checked state and the matching icon. Turning an entry off must restore the plain picture. A test should check that toggling each field flips the icon between the plain and marked versions and that isChecked still follows the window state. I still need to look at whether the actions' initial icons get set through the same path at startup.